The length of one second of log time (1/86400 of a day) is spelled out separately in several places in the plot viewer: the zoom limit, the padding of a single-point range, and the range picker's half-second shading margin. These copies can drift apart. Every place should use one shared definition.

Plot keys for timed logs are in days. This file has its own private kSecond, set to 1.0 / 86400.0. It uses it for kLeastTimeSpan (ten seconds) and for the 30-second pad that full_range adds when the first and last keys are equal. The range picker writes 0.5 / 86400 inline for the half-second it widens the shaded range by. I will use a shared kLogSecond instead. Since the range picker now includes time_ticker.h to get it, that header is probably where it lives, and the time ticker probably uses the same unit.

I prefer a shared constant over giving every file its own local copy, because the unit belongs with the time axis and not with each caller. So I drop the local kSecond and use kLogSecond in both places here. The value has to stay at one second in days, so nothing a user sees should change. A test should check that the minimum zoom is still ten seconds, that a single-point timed log still gets 30 seconds of padding, and that the picker's shading still reaches half a second past each bounded end.